Pressing the edit key (F2) while a cell entry is already open should not open a fresh edit or act as a grid command. As in other spreadsheets, it should keep the entry, its text and cell, and toggle whether the arrows leave the cell or move the caret. Separately, typing U+FDD0 or U+FDD1 into a cell should not turn into a different character.

The editor key table binds plain arrows to commitMovingUp/Down/Left/Right, Enter, Tab and Escape. F2 has no editor binding, so inside an open edit it probably falls through to the grid's edit-key handling and reopens the cell. I plan to add an EditorCommand that flips the editing origin between typing and editing. Arrows already dispatch on the origin, so this gets the toggle without a separate mode flag. A formulaBar origin keeps its own arrows and is left alone. An untouched edit should stay untouched, because only the origin changes. I also need to bind F2 with no modifiers in the editor table and handle the command in GridNavigation::perform.

startsTyping today rejects only empty text, Ctrl, and control bytes. A text field keeps U+FDD0/U+FDD1 as frame marks and hands them back as line breaks, so starting a typed entry with them changes the character. It should return false for those. Tests should check that F2 toggles the origin both ways with text and cell kept, that a formulaBar origin stays as it is, and that every table key behaves correctly with an entry open.